In the mail attach and request code, one name, `spec`, stands for two different things. It names the raw filename text that `SplitFileName` receives, and it also names the split `FileSpec` result (directory, name, extension) in `FindPassingFile`, `WriteAttachList`, `WriteRequestList` and the subject-formatting code. A reader has to check each use to know whether it is the unsplit word or the parsed parts, and the INBOUND lookup is a place where that difference matters. I want names that tell the two apart everywhere, including the tests. Behaviour must not change.

`SplitFileName` takes a `std::string_view` called `spec`. It finds the last of `\`, `/` or `:`, takes everything up to and including that point as the directory, and cuts the rest at the first dot into name and extension. The name part is capped at `kMaxNameLength`. The callers then hold the result in a local that is also called `spec`. `FindPassingFile` has a `const FileSpec& spec` parameter. So in one short stretch of file, `spec` means text in one function and a struct in the next. In `WriteAttachList` it is easy to misread `spec.directory` as a substring operation on the word rather than a parsed field. The function's own comment calls its input a file name, and its callers call it a word.

I'll match the callers. The string parameter of `SplitFileName` becomes `word`, which is what `WriteAttachList`, `WriteRequestList` and the subject formatter already call the value they pass in. Every `FileSpec` variable named `spec` becomes `fileSpec`, so the type and the variable read alike. I considered renaming the struct or the function instead, but `SplitFileName` and `FileSpec` are used by other code and the tests, and the problem is only with the local names.

Because this is only a rename, the logic has to stay exactly as it is, and I'll keep it that way. That covers the NUL cut `word.find('\0')` before splitting in the attach path, the leading-dot and empty checks in `FindPassingFile`, the `^` prefix when `fileFwdKill` is set, and appending the password in request lists. The longer name pushes the pattern concatenation in `WriteAttachList` and the `push_back` in `WriteRequestList` past the line limit, so those two need rewrapping. I'll be careful that no operand is dropped when I break them.

The same confusion exists outside this file. `AppendFileSubject` has a `FileSpec spec` local, and the `SplitFileName` test builds a table whose string field is called `spec`. That field feeds both `SCOPED_TRACE` and the call, next to an `expected` FileSpec. I'll rename both of these so the convention holds across the project. I should also search for any other `FileSpec spec` that I haven't touched yet, so the inconsistency doesn't survive somewhere else.

No new test is needed, because no behaviour changes. The existing `SplitFileName` cases should still pass after the field rename. These cover drive-and-directory paths, missing extensions, truncated names and the long directory built from 80 `D` characters. The attach-list and request-list tests should also produce identical output. If any of them changes, a rename went wrong, most likely in the rewrapped concatenations.